Uploading a large table (around a hundred megabytes) to the server costs far more memory than it should. The body gets copied into one contiguous array before it is sent. Tables should go out without that extra full-size copy, and sending and retrying should keep working as before.

Today `exchange` takes an optional single `QByteArray` body, and `postTable` takes a `QByteArray` body as well. On the transport side, `HttpRequest::start` hands that one array to `sendCustomRequest`. So whoever builds the upload has to join the table's parts into one buffer first. For a hundred-megabyte table that doubles the peak memory. I'm changing the body type to `QByteArrayList` so the pieces travel as they are. The transport reads them in place through a random-access device, which lets Qt rewind it for a resend. The single-array `Send` overload stays and just wraps the array into a one-element list. `postTable` keeps taking its data as one `QByteArray`; how it splits that data before the exchange is still to decide.

I'm also adding a `waitUntil` helper that takes a predicate. It processes events the way a request wait does and returns false if `cancelAll` comes first. It probably lets the table path wait on its own conditions.

Edge cases: an empty list, or pieces that are all empty, must still leave `m_hasBody` false. Reads that start partway through a piece, or span several pieces, must land correctly. Tests should check that the bytes received match the concatenated pieces, including after a rewind, and that `waitUntil` returns false when cancelled.